The file checker never looks at memo pieces. It checks data records, key entries and counters, but a memo piece the driver can never read passes without a word. Such pieces include one stored under the wrong key, one belonging to no record, one for a memo the table does not define, and one left behind after a gap in the sequence. The checker should report each of these, so damaged memo storage shows up instead of silently losing memo text.

Today the per-table check loops over the definition's keys with CheckKey and stops there. Memo pieces under the table's kMemoTag prefix are never visited. The driver reads a memo by asking for each piece's exact key, starting at piece 0 and stopping at the first one that is missing. That means four kinds of piece can never be reached: one whose stored key does not equal MemoKey(table, number, memo, piece), for example a longer key; one whose record number is not in the data map; one whose memo index is at or past definition.memos.size(); and one that comes after a missing piece. I'll add CheckMemos and call it after the key checks, walking the prefix with ForPrefix. For each piece I decode the number, memo byte and 16-bit piece number from the bytes after the 5-byte prefix, padding to 7 so a short key cannot overrun. A key mismatch is reported alone, since the decoded fields are then untrustworthy. Otherwise I keep a next-expected piece number per (record, memo) pair. Because keys are ordered, any piece that differs from the expected number follows a gap.

The header comment for CheckFile should list the new rules. The test should build two records with three-piece memos and then plant one fault of each kind. It should assert the four exact messages with their hex keys and that exactly four problems are reported. That last check shows that a piece after the gap does not also trigger other reports.